Workspace symbol search gets slow once the index holds many files and entries. A query reads every text of every file, and most of them can never reach the answer. The answer is capped at a small limit, and almost every text could only ever be a long subsequence match. Bulk indexing from disk also makes the indexer's threads wait on the index lock while names are hashed. Queries over large workspaces should answer faster, and parallel indexing should contend less. The answers must stay exactly the same as matching and ranking every entry.

Today `Rank` walks the snapshot's `shared_ptr<const FileSymbols>` list. For each file it dereferences the pointer and loops over `file.texts`. It tests each `SearchText`'s byte mask, then runs `matcher.Matches` on every text that passes. Only after that does it compute the length and call `BestTier`. Each file costs a dependent load through the shared pointer into the file's own vectors. The mask sits inside `SearchText` beside the key and holder range, so the scan pulls in far more bytes than the eight it needs. Worse, the heap's state never stops the full match. Once `best` holds `limit` entries, a text that can only be a subsequence match and is longer than the worst kept entry still gets matched.

My plan has three parts. The first is to lay the hot data out flat. I move masks into their own `masks` vector in `FileSymbols`, parallel to `texts`. The snapshot gets a `SearchFile` array holding raw pointers to masks, texts and folded text, plus the counts. The loop then reads contiguous memory, and I prefetch the next file's masks. The second is to precompute each text's `WordStarts` (bytes, pairs, quads of word starts) where the text is built. Then `matcher.MayStartWord(text.starts)` can say cheaply whether any better-than-subsequence tier is possible. If not, the tier is `Subsequence` and I can reject on rank before matching at all. The third is to share a bound between threads: an atomic `tierAndLength` of the worst entry in any full share's answer. Each share lowers it with a CAS loop whenever its heap is full. The cheap `mayRank` check compares against both this bound and the local heap top.

Correctness hinges on `mayRank` being conservative. I compare `tierAndLength <= bound` so that ties still go through, and tie-breaking by file and entry happens against the local top. The bound only ever falls to a value some share's full answer already holds. So no entry above it can be in the merged top `limit`. `BestTier` must be an upper bound on the final tier for the first holder. The holder loop then ranks each entry no better than the one before, as it already does. I also have to keep `MayStartWord` false only when a word-start tier is truly impossible. Short queries, one-byte queries and non-ASCII text like "é" are the edge cases to watch in the matcher.

`Matches` now takes how many bytes are readable past the text's offset in the folded buffer, which is what `foldedTexts.size() - search.offset` gives. That lets an ASCII fast path read past the text's end safely within the file's buffer. I reorder so the rank check comes before `Matches`, since rejecting on rank is cheaper than matching. When an entry neither fills the heap nor beats the top, I `continue` so the bound isn't re-published needlessly.

For the indexer, `SetFromDisk` currently hashes names inside `Replace` under `mutex_`. I compute `PathKey` and `NameHashes` before taking the lock. That needs a `Replace` overload that takes the hashes ready-made. The old overload computes them and forwards. `FileSymbols` construction must also shrink `masks`.

The test should build an index large enough to use several threads, more than 50,000 symbols over many files with generated names. It should mix pieces that make word starts, subsequences, underscores, digits, qualified names and a non-ASCII letter. For a spread of queries and two limits, it compares `Query` against a brute force that matches and ranks every entry with `SymbolQuery`. That pins down the skipping and the shared bound.